When jitter on the network path goes both ways, the client's answers that are sent at once can land on either side of a server tick. Some count a tick early and some late, so an answer may be latched twice or not at all. The client should hold such answers so that each one lands consistently. This should be on by default, and users can switch it off with QUORVANE_HOLD_ANSWERS=0.

The core is getting a fourth timer kind, held_answer, and client_timer_count goes from 3 to 4. The core's start() and take_frame() now arm, cancel or flush that timer through the port. This client gives the core its Asio timers through timers_, which both constructors build from exactly three steady_timer entries. timers_ is probably sized by client_timer_count, so I add a fourth timer on io_ in each initializer. Otherwise the held_answer slot would either fail to build or go unbacked at run time.

The other part is the setting. client_settings gains hold_answers, which defaults to true. The main constructor takes the service and the keep-alive from the user. There I pass answers_held_asked() as the third field, so QUORVANE_HOLD_ANSWERS=0 switches holding off and anything else, including the variable being unset, leaves it on. I leave the player_steps constructor passing only two fields, so it gets the default of holding on. Redundant keys arrive as a constructor argument, but reading the environment here keeps the constructor signatures unchanged.

The scripted-path tests pin the behaviour at the core. They record latched_by_tick and run with hold_answers on and off, so they can check that no ping is latched twice or skipped. For this client, it is enough that both constructors still build and that all four timers fire.